The system-call table is growing two file operations: listing a folder's entries and giving a file a second name to read it by. Every backend must fill them. The in-memory backend, where a page hands its files over one by one, has neither yet. It needs sensible answers so the table stays complete and callers get a clear failure.

The in-memory backend fills the SystemCalls table with memory-prefixed functions. memoryRemovePath, for instance, answers ACCESS_DENIED for a file that exists and NOT_FOUND for one that does not. The shared header now declares listFolder and linkFile, and the fake and POSIX backends implement them for real. If this table leaves those members unset, a call through it would hit a null pointer. This backend has no folders at all, because the page's files arrive singly. So listing any folder honestly fails with NOT_FOUND and calls `each` for nothing. That matches the header's promise that nothing is listed on failure.

For linking I choose ACCESS_DENIED over NOT_FOUND. The header reserves NOT_FOUND for a missing target, and a link is refused here even when the target exists. Emulating links by copying, as the fake machine does, would add state the page doesn't need. A test should check that listFolder returns NOT_FOUND without calling `each`, and that linkFile returns ACCESS_DENIED.